When a ProtoRPC call fails with a timeout or a refused request, the error text does not say which server was called. With several storage servers in play, such failures cannot be traced to an address. Every such error should end with the server's address and port.

Right now the ProtoRPC client tests expect bare messages: "Timeout while communicating with the server." and "Server refused to accept our request.". Nothing in them names the peer. The unreachable-server case already names the address and port, so the timeout and refusal messages are the ones that fall short. I want every transport failure to end with the same suffix, " (server <address>:<port>)". That is the same form the gRPC stub errors and the Sunrpc stub are moving to, so all stubs read alike and the text stays easy to grep. The transport can give a server description, with an IPv6 address in brackets, and I build the suffix from that. I do not make each caller append it.

Both tests have to change. They should pin down the exact text with 127.0.0.1 and the test server's live port. Because of that, the expected string is built at runtime from server_->port() and is not hardcoded.